Several UI test fixtures repeat the same boilerplate: building a navigation controller around a screen, installing it as the window's root and settling the run loop, and failing any unanswered fake requests at teardown. The travel detail fixture also writes its own signed-in session by hand. Each fixture should state only what is specific to it, so the copies stop drifting apart.

The detail fixture's SetUp writes a login record for "traveller" directly through SessionRecord::writeLogin, then wraps the main controller in an SLBaseNavController, sets it as the window's root, makes it key and visible, and runs until idle. Its TearDown loops failing pending fake requests while fake_ is set, then runs until idle. The trip list and plain lists fixtures copy the same nav and teardown code. The only reason for the teardown loop, per the lists fixture's comment, is that an unanswered request keeps its service and screen alive through the fake's callback.

I'm moving the nav-and-window steps and the sign-in into a shared start-screen support header, and the pending-request loop into the fake requests helpers next to answer and reply. The sign-in helper probably needs to write the same username, token and nonce this fixture used, which I still need to confirm. Failing pending requests only when fake_ is set keeps the old guard. The extra runUntilIdle after it is harmless. Tests should behave exactly as before.